The dialogs flow test reaches the quit confirmation by calling the main menu's action handler directly. That skips the path a player actually takes, which is clicking the quit button on screen. The test should trigger quit through a real click on that button, so that it catches a missing, unlabelled or unclickable button as well as the confirmation logic.

Today the FromTheStoryThroughPlayBackToTheMenuAndOut test calls mainMenu->HandleAction(L"quit", L"", nullptr) and then checks that a ConfirmQuitMenu shows up. That proves the action wiring, but if the quit button were never laid out, were off-screen, or carried the wrong label, the test would still pass. The rest of the flow is probably driven through clicks already, so this step is the odd one out. I'll use the helpers that are already there: find the button with ButtonLabelled(mainMenu, L"main_quit") and click it with ClickCentre.

After returning to the main menu, the menu probably needs time to lay out or finish its transition before its buttons exist or accept input. So first I'll run Harness().RunTicks(60), then ASSERT_NE that the button isn't null. That way a missing button stops the test with a clear message instead of crashing on a null click. The 40-tick wait, the d6_quit snapshot and the ConfirmQuitMenu assertion stay as they are. The test should pin down that a real click on the labelled quit button opens the confirmation.